The CLI `export` command can only turn a record file into CSV, and it insists on `--csv`. To see the measured curve, a user has to load that CSV into some other tool. I want `export FILE --png PATH` to draw the record's curve straight into a PNG image, either alone or together with `--csv`. It should follow the same rules as CSV output: never overwrite the record file, report write failures the same way, and give matching JSON output. Giving neither output should remain a usage error. The manual pages need to list the new option.

Today `parseExport` fills `ExportOptions` with the file and `--csv`, and throws a `UsageError` when `--csv` is absent. `exportCsv` then does four things in order. It asks `outputRefusal` whether the CSV path may be written next to the record. It imports the record into a `RecordTable` and `ImportState`. It calls `exportRecordCsv`. On success, when `json` is set, it prints a JSON object with the command, file, csv path, `state.DataRows` and `ok`. The option table for `export` only knows `--csv`, so `--png` would be rejected before any of this runs.

I am adding an optional `png` field alongside `csv`. Parsing now fails only when both are missing, and the message names both flags. I am renaming the function to `exportRecord` because it no longer only writes CSV. The refusal check runs over each requested output in a small loop rather than a copied block, so the PNG path gets the same protection as the CSV path. Pointing `--png` at the record itself must fail the same way. The new test expects exit 3 there, which is probably `kFailed`. If both flags name the same path, one output would silently clobber the other, so I throw a `UsageError` for that. That check runs after the refusal check, so a path that is both duplicated and refused reports the refusal.

The record is imported once and feeds both outputs. CSV is written first with its existing error handling. Then the PNG bytes come from a new `cli::curvePng(state)` and go through `cli::writeFileAtomically`. That helper returns an optional reason on failure, which I pass to `showWithDetail` with `kFileWriteFailedMessage` just as the CSV branch does. I am drawing from `ImportState` rather than the table because the curve data probably lives there. This still needs a look when I write the renderer. One edge case remains: if the CSV succeeds and the PNG write fails, the CSV stays on disk and the command returns `kFailed`. I accept that, since each file is whole or absent.

For JSON I build the writer step by step instead of one chained expression, because `csv` and `png` are each either a string or `null`. Emitting both keys every time keeps the shape stable for scripts. The `records` and `ok` keys stay as they are. The object is printed only when `json` is set.

Several other things have to change. The `export` option spec gains `{"--png", 1}`. The helper elsewhere that decides which arguments reach outside the process must treat `--png`, and now `--csv` too, as touching the filesystem. The usage text and the man page for the CLI need `--png`. A test will check that every option in the usage text appears in the page, and that installing puts the pages under `share/man/man1`.

The test should pin down the following:
- A short record exported with `--png` exits 0.
- The output starts with the PNG signature and an IHDR chunk declaring 800 by 400.
- It contains curve-coloured pixels and ends with IEND.
- The points are joined by lines, not just dotted, which shows up as many runs of adjacent curve pixels.
- `--png` equal to the record path exits 3.
- `export FILE` with neither flag exits 2.